The logger operations (switching the logger on or off, selecting a logger block, refreshing the block's count text) live among the interactive panel's transfer helpers. The panel and the measurement loop's stop sequence both need them. They should sit in their own logger module, and each caller should control the pause after a meter step, without changing what is sent to the meter.

Today SendLoggerState writes loggerOn through Meter_SetLoggerState and then pauses STEP_PAUSE. SelectLoggerBlock ignores the block already selected and any block outside 0..LOGGER_BLOCKS-1. Otherwise it stores the new block and sends Meter_SelectLoggerBlock with the block's name, or "BLOCK" when the name is empty, because the driver checks a name even when selecting by number. It then pauses and calls RefreshCountText. That function reads the count into selectedCount and builds "size(count)", using size 0 when the block is out of range. RefreshCountText takes a raw handle and the settings, unlike its siblings. Because the pauses are built in, no other caller can use these operations with its own timing.

I am moving all three out of this file and its header, and the header comment now speaks of three function switches. RefreshCountText takes a TransferContext. The stop sequence in MeasurementLoop builds one from platform, session, config and queryTimeEstimate. SelectLoggerBlock returns whether it actually selected a block, so onLoggerBlock pauses only in that case, and onLoggerSwitch pauses after SendLoggerState itself. Whether the new SelectLoggerBlock still pauses before it reads the count needs a look. Tests should pin down that the same block or an out-of-range block returns false and sends nothing, that the "BLOCK" fallback is used, that the count text format is right, and that each caller pauses exactly once.